The catalog query that lists bound defaults and rules joins every column of syscolumns with its table and owner, and only then joins sysobjects to find what is bound to each column. Most columns have nothing bound, so all of that join work is wasted, and the query is slow on databases with many columns. It should be fast, and it must keep the exact same rows, order and values as the general join. That includes NULL keys, outer joins in between, extra conditions on the system table, and ORDER BY.

Right now an inner join of a system table whose ON condition ties one of its columns to a column of the leftmost table in the FROM chain gets no special handling. The left side is built in full and then matched. For the bound-objects query, that means every syscolumns row is joined with sysobjects and sysusers before the final join with the bound object discards almost all of them. The cost grows with the number of columns times those intermediate joins, even though a column with no matching cdefault or domain can never reach the result.

My plan is to drop a leftmost-table row early, before the joins that come between, when none of its values appears among the system table's rows. This is only valid under two conditions. The joins in between must keep every left row on plain column equalities. The condition being used must be an equality, or an OR of equalities, between a leftmost-table column and a system-table column. I decide matches only for integers. A row holding any other kind of value is kept, and the real ON condition still decides every row that survives, so rows are only ever filtered and never invented. I apply this only when the leftmost table has more rows than the system table, because otherwise the lookup costs more than it saves. That is why the test builds a table with 80 columns: it makes syscolumns outnumber the objects. The other way the code suggests would be to rewrite join order in the planner. That is riskier for row order, which has to stay identical.

The same query also reads the system table under different aliases. The conditions pushed onto it, such as bound.parent_obj and sysobjects.parent_obj, should share cached verdicts. So the key built from a column condition should use only the last part of the column name, lower-cased, and not its table qualifier. Separately, the catalog queries concatenate owner, '.' and name on every row, so an rvalue overload of Arithmetic that appends text in place cuts that cost. It must give the same kind, type code, value and errors as the const version. A unit test will compare both overloads over every pair of text, char, nvarchar, empty, NULL and int operands.

The edge cases I care about are NULL cdefault or domain values, which must not match anything. A LEFT JOIN between the leftmost table and the system-table join has to be handled: the test puts one there, and the code must either handle it or leave that join unchanged. An additional conjunct on the system table, such as d.xtype = 'R', needs coverage too, and so does ORDER BY over the system table's column.

The engine test should run each query twice. The first run is as written. The second has the system table's id turned into id + 0, which cannot be looked up and so forces the general join. The test asserts the results are non-empty and that rows, order and values are identical. The script binds a default and a rule to a user table, so that some values are found and others are not.